The text-printing helpers (print, print-to-PDF fallback, save as PDF) need two separate services: a shell object for the save dialog and the printer check, and a message sink for user notices. Every caller must carry both references even though they only ever travel together, and the save dialog passes its filter as one ";;"-joined string with an out-parameter. The side-view and export dialogs and the plot form are moving to a single desktop service. The text printing helpers should take that one service too, so the codebase has one consistent way to reach the desktop.

Today PrintPdf, PrintTextCommand and SaveTextAsPdf each take a TViewsShell& and a UserMessages&. PrintTextCommand asks shell.HasPrinter() and falls back to PrintPdf when there is no printer. PrintPdf calls shell.SaveFileName with a caption, a suggested name of document.title plus ".pdf", a single filter string and a null out-pointer for the chosen filter. It treats an empty result as a cancel. Failures go to messages.information under the "Print" caption. The two dependencies always appear together, and the sibling dialogs (TDlgSideView, TDlgExport, TPlotForm) are being moved onto TDesktop. This file is the same pattern and should follow.

I replace both parameters with one TDesktop& in all three functions. The save dialog becomes desktop.saveFileName, which takes a request with title, fileName, a filters list and parent, and returns std::optional<TFileChoice>. A cancel now shows up as an empty optional rather than an empty string, so I return false on that. I take choice->fileName as a const reference into the optional, which lives until the function returns. PDF needs one filter only, so filterIndex is not used here. hasPrinter and information map directly. I could keep both old types and wrap them, but that would leave two ways to reach the desktop, and the other dialogs have already dropped them.

Behaviour should stay the same. The same captions are used ("Print to PDF File", "Save as PDF"), the same message texts, the same "Print" caption for notices, and the same success test: PrintPlainText succeeds and the written file is non-empty. The header for these functions needs the new signatures. Every caller of PrintTextCommand and SaveTextAsPdf has to pass a desktop instead of the shell and messages pair, and I still need to find and check each one. The includes switch from UserMessages.h and ViewsShell.h to TDesktop.h.

Tests should use a fake TDesktop. With hasPrinter false and saveFileName returning nothing, PrintTextCommand writes nothing and shows no message, and SaveTextAsPdf returns false. With a chosen path in a temp directory, SaveTextAsPdf returns true and leaves a non-empty PDF there. The request it receives should carry the caption, title plus ".pdf" and the single PDF filter. With a path that cannot be written, it returns false and raises exactly one information notice naming the file.